A broken or hostile server can currently push the socket client around. The worker keeps reading and posting no matter how far the owner has fallen behind, so the owner's queue can grow without bound. After a bad frame the client posts a socket error and keeps reading the same stream, so errors can repeat. Requests waiting for an answer sit out their whole timeout after the connection is gone. Instead, reading should pause while the owner is behind, and any failure or close should give exactly one event, stop reading for good and end every waiting request at once.

Today the worker's poll loop calls OnRead, which reports an end of stream or a socket error through two out-parameters. Each recv result is pushed through the frame assembler and every finished message is posted to the owner, with no regard for how many of them are still unhandled. After a bad frame the client posts COMM_EVENT_SOCKET_ERROR but goes on reading, and the current test even checks that the connection stays usable afterwards. A request waiting for an answer learns nothing from a close or an error and waits out its wait_timeout_ms. Close sets the peers closed, then polls m_requests_in_flight in 30 sleeps of 100 ms before removing the peers.

The unbounded queue comes from the worker having no feedback from the owner. I want the pause to happen in the worker, so that TCP flow control holds the server back, and not by dropping messages. I'll count the current connection's posted but unhandled messages and bytes in a CPendingTraffic, and stop reading while it is over its limits. It lives behind a shared_ptr that Open replaces each time. Messages from an earlier connection that the owner still holds then count against their own object, probably by each posted message holding a reference until it is let go, and not against the new connection. Open has to fail when the new object is not valid. I'll expose GetPendingMessages and GetPendingBytes so tests and callers can watch it.

OnRead becomes a bool meaning "reading has ended for good". It is built on ReadAvailable, which drains until the socket is empty, the owner is too far behind, the client stops, or the stream ends or fails, and reports which through a ReadOutcome. EndOfStream goes to OnClose, and SocketError and BadFrame go to OnSocketError. Each posts one event and ends the waiting requests. A bad frame, a failed stream and the server's close are all treated as final. Resyncing after a bad length is impossible anyway, because the assembler already discards the whole buffer. Data that arrived before the close must still be read and posted ahead of the closed event. Recv retries on EINTR so a signal does not count as a failure.

For waiting requests I'll split out WaitPeerEvent, which waits and resets the peer's answer event, and GetAnswerState, which reports Waiting, Answered or Ended. Ended covers a closed peer or a stopped client, so a waiter wakes and leaves immediately. Open's first-bytes wait uses the same helper. WriteRequest and SendFrame come out of the send path to keep it readable. SetPeer, GetFirstPeer and the FindPeer fallback to the first peer are small tidyings that fall out of this work.

Close should not sleep in fixed steps. CInFlight becomes a nested class that increments under m_in_flight_lock and notifies m_in_flight_done when the count drops to zero. Close waits on that with a predicate for at most CLOSE_WAIT_MS, 3000 ms, which matches the old 30 × 100 ms bound but returns as soon as the last request leaves. The count stops being atomic because the mutex now guards it. Separately, ProcessReceiveBuffer's loop should run with the buffer at 4 bytes or more rather than more than 4, so an impossible length word is rejected as soon as its 4 bytes arrive instead of waiting for a fifth byte that may never come.

The test should pin down these behaviours. A notification sent just before the server disconnects arrives first, then exactly one COMM_EVENT_CLOSED with the right cookie and no data, and nothing more after a further pump. After reopening, a frame with a corrupted CRC gives one COMM_EVENT_SOCKET_ERROR and nothing after it. The old assertion that the connection stays usable after a bad frame has to go. A backpressure test, where the owner stops pumping and the pending counts level off, is worth adding too.